Several test files each carry their own way of catching a TolmError and checking its message. Some use a local lambda, some a file-level template, and some a try/catch with ADD_FAILURE or FAIL. They also disagree on what they report when nothing is thrown: an empty string, "(no error)", or "(loaded)". The texture tests are one such case. They should check the store's exact error messages in the same way the rest of the suite does, so the checks read alike and a missing throw shows up the same everywhere.

In StoreErrorsCarryTheirExactMessages, the texture test defines a local lambda called messageOf. It runs the action, catches TolmError and returns what(). If nothing is thrown it returns an empty string, and that empty value is a weak sentinel for "no error". It then compares four store failures to their exact texts: a missing BMP, an invalid mask, drawing an unknown key, and disposing an unknown key. The replay tests already have a file-local errorOf template that returns "(no error)". That template has the right shape, so I'm lifting it into a shared support/error_of.h and including it here rather than keeping per-file copies.

Here the change is mechanical. I drop the lambda, include the header, and call errorOf with the same lambdas and the same expected strings. The actions capture nothing, so no captures are needed. The lines around it stay as they are: the findTexture nullptr check after the failed load, and the double empty dispose. The other tests move onto the same helper too. The try/catch blocks in the game, shared-table, scene-loop and frame tests become single EXPECT_EQ lines, and loadError in the watch tests calls errorOf.

One thing to confirm in the shared header is that a missing throw returns a distinct marker, not an empty string. That way a failed expectation prints something readable. None of the expected messages here is empty, so none could match such a marker by accident. The helper should catch only TolmError. Any other exception should still fail the test loudly rather than be quietly turned into a message.